In the statistics window, a screen reader reads the best result for each difficulty as a bare number or a dash ("21", "—"). The listener cannot tell which difficulty it belongs to. Each of these figures should be spoken with its difficulty, for example "Легко: 21" or "Очень легко: —". This must stay correct after switching to another player in the combo box. The CSV export button should also be reachable by its spoken name, "Экспорт в CSV". The window's tests should check what an assistive tool actually hears, not the text painted on screen.

Right now the test gathers the text of the labels named rounds, timePlayed, median, percentile90 and best.* with label->text(), and compares the joined result with the expected figures. The first four already carry their caption inside the text ("Раундов: 1", "Медиана: 210 мс"). The five best.* labels hold only the value, so the expected string has "—|21|—|—|—". Sighted users get the difficulty from the surrounding layout, but a screen reader reaching one of these labels says only the number. The window code needs to give each best label an accessible name that joins the difficulty to its value. It must refresh that name whenever the selected player changes, and the window code itself still needs a look for where this belongs.

I want the test to check what assistive technology receives, so I read QAccessible::queryAccessibleInterface(label)->text(QAccessible::Name) for every matched label. The loop variable has to become non-const for that call. For the four captioned labels the expected values stay the same, which relies on the accessible name falling back to the label's text when nothing explicit is set. That keeps one uniform path instead of special-casing the best labels with accessibleName(). The cases to pin down are a difficulty never played, which must read "Очень легко: —", and the second row. That row is reached through setCurrentIndex on the combo box, so a name that was set only once at startup would fail it.

The export step currently clicks window.findChild<QPushButton *>(), which is just the first push button found. That is fragile, and it says nothing about whether the button can be found by voice. I will collect all QPushButtons and click the one whose accessibleName() is "Экспорт в CSV". This probably means giving the button that accessible name in the window code as well. The lookup dereferences the find_if result directly, so the test depends on that name being present. The new calls may also need <QAccessible> and <algorithm> included in the test.